The sources are wrapped at a narrow line width, so short statements such as the `below` test in `resourcepath` and the fixed figure text in `writefigure` are split across lines awkwardly. We want them laid out again under a wider column limit, the same way in every file, with no change to what the program writes.

Right now `resourcepath` splits its `below` condition over two lines: the length check, `sameprefix` and `folderseparator` are joined by `&&`, with the last term aligned under the first. In `writefigure`, the constant block starting with "allowsBending 1" is passed to `out.add` as two adjacent string literals, hanging under the opening parenthesis. This is probably the formatter working to a narrower column limit than we now want. The same wrapping shows up in the `fprintf` and `fputs` calls in the older writer, so the fix belongs in the shared format settings, followed by a reformat of every file. Fixing lines by hand would only drift again.

With the wider limit, the `below` condition fits on one line after the `=`. The two literals move onto their own lines after `out.add(`, but they stay split, and they still join into the same text. No token changes, so behaviour should stay exactly the same. A check should confirm that the figure text and the resolved resource paths are byte-for-byte unchanged, and that a formatter check passes over all files.